When a transfer's target folder cannot be created, the transfer should stop at once with a message about that folder, not carry on and fail later on the write. An answer that comes without even a status line should be reported plainly as empty, not prefixed with a meaningless status.

In judgeHeaders the naming comment says a folder that cannot be made keeps its text and writing fails further on. That describes the old flow: the user ends up with a write failure that hides the real cause. I want the uncreatable folder to end the transfer, probably reported through folderNotCreated. I still need to check where the folder is made, so the stop happens there and no file is opened in another place. The comment has to say that the transfer ends, so it no longer promises a later write failure.

Separately, emptyAnswer only treats 200–299 as a bare "no content" case. A status of 0, meaning no status line at all, would get httpStatus(0) glued on. I treat 0 like a success code, and the header comment explains what 0 means. Tests should check emptyAnswer(0) against emptyAnswer(200), and that an uncreatable folder leaves no file written.